The in-process drive tests repeat the same setup in every test. Each one fills a DriveJob by hand, setting its block, its drive, its passes decoded from the block, and sometimes a guard, and only then runs the disk or free-space code. The free-space tests also wrap their harness and block in a small helper struct with a stale comment. This boilerplate hides what each test is actually checking, and it makes it easy for a test's drive or passes to drift from its block. Each test should state only what differs: the block, disk or free space, and which folders are protected.

Today `RunDriveInProcess` takes a `Harness`, a ready-made `DriveJob` and a `disk` flag. It runs `RunDiskWipe` or `RunFreeSpaceWipe` inside `harness.RunInProcess`, then checks that exactly one of done or cancelled fired and that the drive was named once. Every caller builds the job itself first. It sets `job.block` to the block, `job.drive` to a drive letter that, outside the free-space tests, was also passed to the `Block` constructor, and `job.passes` from `DecodePasses(&block->Passes[0][0], block->PassCount)`. The protected-volume tests also set `job.guard`, either to `ProtectedFolders::ForPaths({...})` or to `ProtectedFolders::ForThisSystem()`. The volume-lock test leaves the guard unset.

The passes are always derived from the block and the drive should be: the drive is meant to be the block's `Drive` and the passes are decoded from its own pass table. Passing them separately adds nothing and lets them get out of step. So I'll change `RunDriveInProcess` to take a `TWipeParams*` and build the job inside, with `job.drive = block->Drive` and the passes decoded as before. The guard is the only input that really varies, so it becomes a trailing `ProtectedFolders guard = {}` parameter, moved into `job.guard`. I'm assuming that a default-constructed `ProtectedFolders` is what the volume-lock and free-space tests got before by not assigning a guard, since a default-constructed `DriveJob` would hold one too. That is probably so, but the `DriveJob` definition needs a quick look to confirm its guard member has no other default.

One detail: `job.drive` now comes from `block->Drive` instead of the local variable. This relies on `Block`'s constructor storing the drive letter it is given into `Drive`. The callers pass `alias`, `bare`, `raw` or `drive` to the constructor, so the value should match, but I'll check that constructor once.

The `FreeSpaceRun` struct is worse than redundant. It constructs its `Block` with drive `0`, while the job's drive was set separately from the test's `drive`, so the block and the job disagreed about the drive. Once the job reads the drive from the block, that struct would produce a run against drive 0. So it has to go: both free-space honesty tests will declare a plain `Harness` and a `Block(harness.wnd(), drive, kOnePass)` as the other tests do. Their assertions then read `block->Reserved2` and `harness.Logged(...)` directly. The order around the hooks stays the same: `gRandomSource` or `gDiskFreeSpace` is set before the run and restored after it.

I considered a default argument for `disk` or two separate helpers for disk and free space, but the protected-volume tests loop over both values, so the boolean stays. `ASSERT_TRUE` inside a void helper still works as before, and callers keep their own follow-up expectations.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every existing expectation survives unchanged. That means the refusal messages "which the system or this program needs" and "cannot be identified", the `Reserved2` counts, "gave no random data", "was only partly wiped", and the root listing that still holds only `keep.txt`. Running the whole suite after the change should show the same passes, with the free-space tests now aimed at their real drive.